When a model parameter value holds a character that no XML file can carry, such as a Ctrl+Z a device may send, Export Parameter should refuse. It should write no file at all, say which value is at fault, and log the failure. Today the fault can only be named by bare tag path, which does not show which model, page or row is meant.

The shared check already refuses content that XML cannot hold and reports it through characterProblem. But elementPath builds its location only from node names joined with slashes, so an export fault reads like "root/model/page/row/value". In a document with many models, pages and rows, that points at nothing in particular. I'll make each step carry the element's name attribute when it has one. Otherwise, among siblings with the same tag, it gets its place counted from 1, and a lone element keeps its bare tag. A page named "Serial Port|串口设置" then shows that name, and the first of several rows shows as row[1]. I'll also have the message use the shared characterCode formatting instead of building the U+ code inline.

The model-window test should pin down the whole outcome. I select KM5539 and put "9600\x1a" into the first value of the first row. The log must gain exactly the ">>>Export Parameter..." line and the "Failed!" line. The last box must be titled "Save Error" and name root/model[KM5539]/page[Serial Port|串口设置]/row[1]/value with U+001A. The desktop folder must stay free of files, so no partial file a reader would reject is left behind.